When the trend window redraws after a zoom, a pan or a change of axis, the charts are filled while the plots still hold the previous range. How failures are marked (as ticks or as lines) and the value ticks depend on that range, so they can come out wrong for the view being shown. Every chart should draw from the range it is about to show, with the cursor and each failure line crossing every chart. Home and Escape should belong to the window alone.

Today `redraw` sets `view`, calls `fillCharts`, reads the plot width, builds the cycle or time ticks, and only then passes the range to each plot through `setAxis`. Anything `fillCharts` works out from the plot's range is therefore based on the old range: whether failures are drawn as ticks or as full lines, and the value ticks. The fix is to give the plots the range before filling. The axis ticks still depend on the plot width, and that width is only known once the value labels set the left edge. So I move the `setAxis` loop into a `placeAxis` helper and call it twice: once with no ticks to set the range, and once with the real ticks after the width is known. Computing the ticks before filling is not possible, because the width depends on the value labels. The header needs the declaration and the `TrendTicks.h` include.

The plot's key handler also catches Home and resets the zoom itself. The window probably handles Home and Escape already, so I drop that case and leave a comment saying those keys are the window's. Before relying on that, I need to check the window's own key handling. Tests should check that the failure chart draws lines rather than ticks (`failuresAsTicks`). They should check that the cursor and failure lines show up at the sample's x in every chart. They should also check that `valueTicks` covers the range of the readings.